The simulated box always answers perfectly, so the host's recovery paths (a frame that arrives too late, a request that is never answered, a box pulled out and plugged back in) cannot be shown or tested without real hardware. I want the simulator to misbehave on demand, chosen by frame request number with a spec like "late=N,silent=N,unplug=N,replug=MS". An unplugged box should fail the way the real driver does and come back freshly powered. Bad specs should be rejected with a clear message. This lets recovery be demonstrated and covered by tests.

Today SimBox treats every D2XX call the same way: `Valid(handle)` either passes or returns FT_INVALID_HANDLE. In the Command state, a frame request is echoed and then answered with a block that is due after the integration time multiplied by `timeScale_`. Nothing can go wrong. There is one more detail. FT_Purge with FT_PURGE_RX calls `DropAnswers()`, which probably discards answers the firmware has not yet delivered as well as the queued bytes. A real purge only empties the bridge's queue, so the real firmware's later bytes still arrive, and the host's resync logic has to cope with that.

I will count frame requests in `frameRequests_`, incremented on every kCmdFrame in the Command state and never reset, so N means "the N-th request over the box's whole life". The unplug and silent faults are checked in OnByte before the echo is sent. For unplug, I mark the box gone, note `goneAtUs_`, and return without any echo. For silent, I drop back to Idle and send nothing. For late, the echo goes out normally, but the block is queued at integration time plus `readTimeoutMs_` plus a fixed margin. That delay must not be multiplied by the time scale, because at scale 0 it would collapse and the frame would no longer miss the host's wait. So I split `Send` into a scaling wrapper around a new unscaled `SendUnscaled`, which keeps the in-order due-time rule.

Unplugging needs the driver's real failure modes. While the box is gone, a call on the open handle returns FT_IO_ERROR, a wrong handle still gets FT_INVALID_HANDLE, and FT_Open finds no device. When a replug delay is set and has elapsed, `Unplugged()` brings the box back through a power-up: the registers get their power-up values, the firmware goes Idle and pending answers are dropped. Any handle held across the unplug is marked stale and keeps returning FT_IO_ERROR until it is closed. I put this in one `Check` helper instead of repeating it in each call. FT_Close stays on the plain `Valid` test, so a handle can still be freed while the device is gone, and it clears the stale flag. FT_Write has to stop at the byte that unplugged the box and report FT_IO_ERROR with `written` set to the bytes before it, because the host should not believe the frame command went out.

FT_Purge must stop calling `DropAnswers()`. It should release what is already due, clear `rx_` and reset `polledSinceRead_`, and leave pending answers alone, so that a late frame still arrives after the host purges. The frame-block constants also move out of the class. The names `kFrameBlockSize`, `kFrameLead` and `kFrameTrail` probably come from the shared sizes header, so the host and the simulator agree on them.

Parsing is strict. Items are separated by commas and each has the form name=value. An unknown name, including an empty one left by a stray comma, is an error that lists the accepted forms. Values must be whole numbers with nothing after them: at least 1 for late, silent and unplug, and at least 0 for replug, since replug=0 means the box comes back on the next call. late and silent may repeat. For unplug and replug, the last value given wins. An empty string yields no faults.

Tests should pin several things. The N-th frame request, and only that one, is late or silent. A late frame is still delivered after an RX purge, and at time scale 0 it still misses the host's wait. An unplug makes FT_Write report the bytes before the frame command and FT_IO_ERROR. FT_Open reports FT_DEVICE_NOT_FOUND until the replug delay passes, after which the registers are back at power-up values and the old handle still fails until it is closed. The parser should accept and reject the edge values described above. The host-side Board resync and reconnect logic still needs checking against these faults.